Frame quality checks misjudge some frames. A grey card carrying a small logo or caption is not flagged as flat, because its few bright pixels lift the luma deviation. Blurred frames with compression noise read as sharp enough. Static-shot detection lumps in shots with slight movement. Detection should be reliable on real footage.

Today FrameMeasure carries mean, deviation, blackShare, whiteShare and edgeEnergy, the last being a plain mean of the absolute 3 x 3 Laplacian response. A frame is flat only when deviation is under kFlatDeviation, so a uniform card with a small bright overlay slips through. Compression noise also lifts a blurred frame's plain Laplacian mean above kBlurFloor. I want a second flatness cue that an outlier cannot spoil. That is the share of pixels within a few levels of the median, so I am adding nearMedianShare to the struct. A histogram built in the same pass in measureFrame gives the median cheaply. Edge energy should ignore responses under a noise threshold rather than average them in, and the comment on edgeEnergy changes to match. Counting pixels like other tools do would work too, but a mean reads the same across picture sizes.

Alongside this I am tightening kAlikeDistance from 3 to 1.5, since frames that differ by compression noise alone stay under 1. Every place that fills or reads FrameMeasure probably needs a look, including any serialisation or copy. Tests should cover several cases. A flat card with a small caption should be flagged flat, and fog should not be. A noisy blurred frame should land under the blur floor. Two frames of a static shot should compare alike, while two frames from a moving shot taken seconds apart should not.